The header comment still describes enemy_types_default.cpp as a fallback of weak no-op definitions that keeps the build linking. It also gives file-naming rules that only exist to serve that fallback. The comment should describe only how the enemy type files are organised now, so readers are not misled.

Today the comment says enemy_types_default.cpp gives every enemy function a weak no-op definition so the game links while a type's file is missing. It also asks that type file names start with digits, so the archive lists them before the default file and the linker picks the strong definition. The last part says the default file can be deleted once every type file exists. That fallback is probably being retired alongside this edit. I still need to confirm the file is gone from the build and that every type has a real definition. If any does not, removing the fallback turns into an undefined-symbol link error instead of a silent no-op.

I am dropping the whole paragraph rather than rewording it. Once the weak defaults are gone, the digit-prefix ordering rule has no purpose. The paragraph about the other type files being named enemy_types_<first>_<last>.cpp stays, as does the note on the dispatch table in enemy_behaviour.cpp. The check that matters is a clean link with no default file present.